When the main window is shown with no window manager, or anywhere it never becomes the active window, the start-up work tied to activation never runs. That includes the tip of the day. Start-up should finish once the window is shown, whether or not it is activated. The navigator should also be tied to the table from the first show.

Right now `FormActivate` runs only from `changeEvent`, on an `ActivationChange` while `isActiveWindow()` is true and `activated_` is still false. `showEvent` calls `FormShow` once, and that only runs `DoFileSpecific`. On an offscreen or bare display, activation may never come, so the tip dialog and the rest of the activation path silently never happen. I will keep the activation hook and also queue a zero-delay `QTimer::singleShot` in `showEvent`. It calls `FormActivate` only if nothing has activated the window yet and `closing_` is false. The guard stops a double run when a real activation wins the race, and it skips work on a window already being closed. Deferring the call, rather than calling it directly, lets the show finish first.

`FormShow` will set the navigator's data source to `MyTable` before `DoFileSpecific`, so the navigator works from the first display. Whether an existing binding elsewhere becomes redundant still needs a look. Because start-up now reliably reaches the tip dialog, the test environment has to switch tips off by default, or tests would block on a dialog nobody closes. A test should open the tip dialog, move to the next tip, clear the check box, and check that "Show Tips" is saved as "No".